The SkipPreviouslyDownloaded test in DownloadRunTest fails now and then. It expects picture requests in one fixed order, but the downloads run concurrently and arrive in either order. The test should check which pictures are fetched without depending on arrival order, so it stops being flaky.

Right now SkipPreviouslyDownloaded compares pictureRequests() directly against a list holding "/orignal/t1.jpg" and then "/orignal/t2.jpg". With two workers pulling pictures at once, the test server can see those two paths in either order. That makes the equality check fail intermittently even when the run behaves correctly. What the test really needs to pin down is that exactly those two pictures are requested and that the previously downloaded one is skipped. Order is not part of that.

I'll copy the request list, sort it with std::sort, and compare it to the expected list. That needs the algorithm header. The expected list is already sorted, so it can stay as it is. I prefer sorting over comparing as sets because sorting still catches a duplicate request. The later checks on the files in the folder and on the contents of pic.vrx stay as they are.